The window benchmark only measures the main window with an empty file list, so it says nothing about idle cost when the list holds many entries, which is the common real case. I want to be able to run it with the list pre-filled with a chosen number of file names, set from the command line, and still measure CPU share and frame timing the same way. The list should be filled the way adding files by hand would fill it, so the numbers reflect normal use. Without this, regressions tied to long lists go unnoticed.

Today the benchmark parses only --seconds, --slow and --changing into Options, wraps the real backend in Measuring, and on the first present call records start_ms_; after a warm-up of kWarmUpMs it samples process CPU time. Nothing ever puts entries into the main window, so every run measures an empty list. I want a count option, parsed like --seconds with atoi, defaulting to 0 so existing runs behave as before, and listed in both the header comment and the usage message.

The harder question is when to fill the list. The widget has to exist first, and the benchmark has no obvious hook after window creation; the first presentation is a point where the main window is known to exist. So inside the branch that sets start_ms_ I build the text and hand it to the UI through Mivu_set on "filesList" with the "TEXT" property, which needs mivu.h included. Filling here happens before the warm-up ends, so the one-time cost of populating the list falls inside the unmeasured second and the steady state is what gets sampled. I format the names as "Add" would: each entry prefixed by a "|" separator, with a zero inserted before single-digit indices so the names look like real test images; whether that matches the exact format Add produces still needs a check against the Add handler.

Edge cases: with a count of 0 or a negative value the loop does nothing and I skip the set call entirely, so default behaviour is untouched. Large counts just make a long string built by repeated concatenation, acceptable for a one-off. A test should confirm that running with a positive count shows that many entries in the list and that the default run produces identical output to before.